The platform file layer has no way for one program to keep another from opening, rewriting or deleting a database it is using. It also gives tests no way to watch or fail a sync, and no way to make sure there is disk room for a write before making it. The database engine needs all three to stop two programs corrupting each other's files and to handle power cuts and full disks cleanly. The file I/O tests should cover the new locking, sync-hook and reservation behaviour, and the fixture should leave no hook set for the next test.

The file I/O test fixture today clears the write hook, the change hook and the critical-error handler in TearDown, and the existing tests cover writing, hooks and disk errors. The platform layer is gaining advisory locks (filelock with FileLock::Shared and FileLock::Exclusive), a sync hook (setfilesynchook), and filereserve, which takes room for a byte range without changing the file's size. The ISAM engine relies on these. isamopenas takes a shared or exclusive lock and refuses with ISAME_INUSE when it cannot get one. isamcreate probes with heldelsewhere before replacing a data file. Each of these promises needs a test at the platform level, so a regression shows up there first and not as a puzzling engine failure.

For locks, I want one test that opens the same file through three handles. Two shared locks coexist and an exclusive one is refused at once with EWOULDBLOCK. The header documents that refusal, and it is what heldelsewhere depends on, since it must not hang. Closing the shared holders must free the file, because locks "go with their handle". The exclusive holder must then turn away a fresh shared request. Per-handle release matters: if the locks were tied to the process, the exclusive request on fd would not be refused while a and b hold theirs, or their release would be per process. The test would catch either.

For the sync hook, a plain sync succeeds first. Then I install a hook that records the handle and returns EIO. filesync must return -1 with errno EIO, and the hook must have seen the right handle. Since a hook outliving its test would break later tests, TearDown must reset it with setfilesynchook(nullptr), next to the other hooks.

For filereserve, after writing four bytes, reserving 64 KiB past them must succeed and leave filesize at 4. That is the whole point: room taken, size unchanged, so the engine's idea of dataEnd is not disturbed. A request of 2^60 bytes must fail. Depending on the file system and the fallback that checks free space, that can come back as ENOSPC or EFBIG, so I accept either and print errno on failure. The size must still be 4 afterwards, so a failed reserve leaves nothing behind.